The gateway simulator has two ways to run: as a production line of units, or as a fleet of gateways. Each has its own copy of the Ctrl-C/SIGTERM handling and of the "listening on …" ports line, and the copies have already drifted: only one explains why the ports line is always printed. I want both modes to share one way of waiting for termination and announcing their ports, so a future fix to either lands in both. The printed text and the exit behaviour must stay exactly as they are, since scripts read the ports from that line.

Today `runLine` and `main` each set up a `talvex::process::TerminationSignals`, check `isValid()` and print its `errorString()` with the program prefix before returning 1. Each then connects `arrived` to `QCoreApplication::quit()`, prints a ports line with `std::printf`, flushes stdout and returns `QCoreApplication::exec()`. The only real differences are the connect context (`&app` in `main`, `QCoreApplication::instance()` in `runLine`, which is the same object) and the format of the line. Only `main` carries the comments saying that Ctrl-C and SIGTERM end the loop cleanly and that with port 0 the line is the only way to learn the ports.

I'll move the shared tail into one function in the anonymous namespace that takes the finished ports line as a QString. It installs the handlers, prints the line, flushes and runs the loop. Each mode builds its text and returns whatever that function returns. I'm not passing a format string and varargs, because then the printf formatting would stay spread across two places. Building the line with `QStringLiteral(...).arg(...)` keeps each mode's wording next to its data. The two explanatory comments move onto the shared function so both modes get them.

The output has to stay byte-for-byte the same. `%u` on `unsigned(port)` becomes `.arg(port)`, which gives the same decimal text. For the fleet line I'll use the two-argument `.arg(data, slcan)` so that the two pieces are filled in one step and `slcan` can be empty. The chain of `.arg` calls replaces the lowest remaining `%n` each time, so a substituted value that itself held a `%` marker could be picked up by a later call. `where` is already fully formatted before it goes in, and the other values are addresses, port numbers, the unit count and the `data` and `slcan` text. I'll give `data` a quick look anyway. The order inside `main` also changes a little: the ports text is now built before the handlers are installed rather than after. Nothing in that building can quit or depend on signals, so I don't expect any difference. The objects whose ports are reported (`line` in `runLine`, `fleet` in `main`) are still locals of the caller and stay alive across `exec()`, because the shared function runs inside their scope.

Nothing else should need to change. The error path for a failed `TerminationSignals` still prints with the `talvex-gateway-sim:` prefix and returns 1. I'll check whether anything parses the ports line, such as an integration script or test that starts the binary and scrapes the ports. If it does, the unchanged text is exactly what it relies on.

A test should start the simulator in each mode with port 0 and read the first stdout line. It should check that the line has the same shape as before: "configuration port N, data port N (a line of K units)" for the line mode, and the data, optional slcan and pair ports for the fleet mode. It should then send SIGTERM and expect a clean exit with status 0, proving that both modes still quit through the event loop.